Cross-fading from one picture to the next is slow on a software OpenGL renderer. Every fade frame draws both pictures with a depth buffer and an alpha test. It samples mipmapped tiles by blending two levels, which costs time and makes no visible difference while the pictures blend. On top of that, read-ahead decoding of the neighbouring pictures competes for the cores the first fade frame needs. I want fades to keep their look but cost less per frame, so that paging through pictures stays smooth when there is no hardware acceleration.

Today drawPicture binds each tile and draws it with whatever minification filter the texture was created with. For mipmapped tiles that is the kTileFilterQuality setting passed through oxMinFilterForQuality, which presumably blends two mip levels. drawBehindTiles computes the union of all tile quads inline, and only to size the checkerboard under transparent pictures. The fade path in the display code turns on GL_DEPTH_TEST and GL_ALPHA_TEST and draws the old picture at a fixed depth (DEPTH_OLD), then the veil and the new picture at their own depths. So every fade frame pays for a depth buffer clear and test, plus trilinear sampling on two full pictures.

My plan is to drop the depth test and rely on draw order instead: old picture first, then a veil over only the part of it the new picture leaves uncovered, then the new picture on top. To find "the part the new one leaves uncovered", the display needs each picture's window rectangle. The tile-union loop already computes exactly that, so I'll lift it out of drawBehindTiles into pictureBounds(p, scale, bounds). It returns false when no tile yields a quad, and drawBehindTiles will call it through an if-with-initializer. The display side can wrap it in a small helper that takes the lock and adds the origin. The contract stays the same as tileQuad's: the caller holds the record's lock. drawBehindTiles runs inside drawPicture's lock, so that holds there.

For sampling, I'll give drawPicture a TileSampling argument that defaults to Smooth, so existing callers keep their behaviour. With NearestLevel, I'll set GL_LINEAR_MIPMAP_NEAREST, which keeps bilinear filtering within a single level. Otherwise I'll set the same filter the tiles were made with, GLint(oxMinFilterForQuality(kTileFilterQuality, true)). Because the filter is texture state, I have to set it explicitly on every bind in both cases. Otherwise a tile drawn once for a fade would stay on nearest-level when it is next drawn normally. I'll only touch the parameter when hasMipmaps() is true. Setting a mipmap filter on a texture without mipmaps would make it incomplete on many drivers, and tiles without them keep their plain filter. kTileFilterQuality needs to live in the shared header so creation and this reset cannot drift apart.

The read-ahead hold belongs in the display. When a new picture is shown while one is already current, it pauses read-ahead until a frame has been drawn. It resumes from idle once m_frames has moved past m_holdFrame, and also on stopFadeListener and shutDown, so the hold can never be left stuck on.

For tests, I want pictureBounds to match the union of the tileQuad results for a partial tile grid, and to return false for an empty one. Drawing with Smooth should leave the min filter at the creation filter even after a NearestLevel draw. Tiles without mipmaps should never get a mipmap min filter.